The fuzz harness describes each stream's timeline with types called TimelineSpec and ClipSpec, and the code that builds from them talks about "specs" throughout. That name reads like a declarative requirement, but these values are the concrete plan the harness carries out: the clips it hands to a composite's AddClip, and the format it sets on the timeline. Please rename the two types and the variables that hold them so the names say what they are, across the session code and every fuzzer that fills them in. Behaviour must not change.

Right now Build takes a TimelineSpec. It returns early when wanted is false. Otherwise it creates a composite, sets the video or audio format from width, height and frameRate, or from sampleRate and channels, and then walks the ClipSpec list, adding each clip end to end starting from zero. Run builds both the video and the audio timeline this way and records whether each was prepared. The code is fine. The trouble is the vocabulary: "spec" suggests a specification to be checked against, when these structs are just the values the harness passes straight into SetVideoFormat, SetAudioFormat and AddClip.

I am going with a plain rename to TimelinePlan and ClipPlan rather than adding a type alias. An alias would leave both names in circulation, and the old one would keep creeping back. The local names follow the types too: spec becomes plan, and videoSpec and audioSpec become videoPlan and audioPlan. That way the build loop and Run read consistently. In the header I also want a short comment on the clip struct saying it is one clip as the harness hands it to AddClip.

The rename touches the shared header, where the structs and the Run declaration live. It also touches the fuzzer that builds timelines through its Timeline helper and LengthOf and passes them to Play. One of those callers builds empty plans with brace initialisation for the separate-stream case. Another fuzzer fills the video and audio clip lists by hand, and there a local also called spec needs renaming. Other users of these types probably exist, so I will search the project for any remaining TimelineSpec or ClipSpec. Nothing about field names, defaults or ordering changes. The real check is that every fuzz target still compiles and behaves the same on the existing corpus, since no logic moves.